Building a batch of control placements means spelling out all seven fields positionally, with kKeep sentinels and empty optionals, every time. That is noisy and easy to get wrong. Callers want short, readable ways to say "set box", "move", "hide/show" or "enable/disable" a control.

Today ControlPlacement is an aggregate of a control id, x, y, width and height, plus optional hidden and enabled flags. Unset flags leave the state unchanged, and the kKeep sentinel probably means "leave this coordinate alone". SetControlPosition builds one as ControlPlacement{control, x, y, width, height, {}, {}}. A caller who only wants to hide a control has to write four kKeep values in the right order. Swapping x and width, or the two optionals, still compiles.

I'll add static named constructors for the four common cases: Box, Move, Hide and Enable. Each fills the untouched fields with kKeep or std::nullopt. I'm not adding constructors, because the struct stays an aggregate and keeps its defaulted operator==. That way existing brace-initialisation still works. Move keeps width and height, and Hide and Enable keep all four geometry values. SetControlPosition should switch to Box, and other call sites probably deserve a look too. A test should check that each factory compares equal to the full hand-written aggregate, especially which fields end up as kKeep and which flag is set.